The wizard and settings sheets built on scrolled page books behave badly. A short page is not shown whole, or it scrolls when it has no need to. A newly shown page does not open at its top. Keyboard focus does not land on the page's first field. Pressing Escape while a drop-down list is open closes the whole sheet. A sheet the user has edited closes without asking whether to throw those edits away. Sheets need to act the same way across all of these.

The header for the scrolled page book now offers only CreateScrolledPageBook, FitScrolledPages and WorkAreaHeight. That means each sheet probably handles page height, scroll position, focus, Escape and the "discard changes?" prompt by itself, or skips them. I want those shared behaviours declared once in this header. FitBookToPage makes the book as tall as the shown page, and never shorter than the area that shows it, so only a taller page scrolls. ShowControl scrolls the least amount that brings a control fully into view. ShowPageTop puts a page back at its top when it opens. FocusShownPage uses the page's InitialFocus: the first enabled, shown field, taking the selected radio button, skipping labels and spin buttons, and looking inside notebooks. If no field qualifies, it falls back to a given window. When `always` is false, it leaves the focus alone if it already sits on a shown window, such as the editor's page list.

To detect changes, a snapshot of the pages' control values is not enough. A page's settings dialog that ends with OK changes state that no control holds. So CSheetChangeWatch keeps the snapshot and also an "accepted" flag, which it learns from the sheet. KeepEscapeForDropDowns attaches to the sheet's key hook: the first Escape closes an open list, and only the next one cancels the sheet. AskToDiscard asks Yes/No with No as the default. Tests should cover these points. A short page must not scroll. Focus must land on the first field. Changed() must turn true after an edit, and also after a dialog that ended with OK. Escape with an open drop-down must not cancel the sheet. The call sites in each sheet still need a look.